Today every log entry is written to standard error synchronously, under a lock. A reader that stops draining standard error therefore stalls every request thread that logs. Logging should never block callers while still keeping entries whole, ordered and timestamped when logged. Tests and fatal exits still need a way to know the log has been fully written.

Today logLine formats the timestamp and message and does one write to the descriptor under a lock. That keeps concurrent entries from interleaving, but a pipe whose reader has stopped blocks the writer. Every other thread that logs then waits on the lock behind it. I want callers to hand off entries instead. A bounded queue feeds a single writer thread, which keeps order and one write per entry. The timestamp is taken at logging time, not write time. When the queue is full I drop the entry and count it, and the count goes out as its own entry once writes succeed again. An unbounded queue would trade the stall for memory growth. A failed write loses only that entry.

Because writing now happens later, anything that relies on the log being out needs a way to wait for it. That covers the capture helper in the tests, which swaps the descriptor it is given, and exitWithFatalReport, which must put its report last. So I'm adding flushStandardLog, which waits for everything logged before the call, including the drop count. setStandardLogDescriptor must write earlier entries to the old descriptor first. Tests should check that order is kept, that entries stay whole under concurrency, that the drop count appears after a stall clears, and that a descriptor switch routes entries correctly.